The XML scanner's namespace bookkeeping has no ceiling. A part can declare any number of namespace bindings, each with a URI of any length, and the scanner keeps them all. Its memory should stay small and bounded whatever the part contains, the same way tag, name and depth sizes already are.

In BindNamespaces, each namespace declaration is decoded into binding.uri. A prefixed declaration with an empty URI is refused, and so is a URI equal to the xml or xmlns namespace. Anything else is pushed onto bindings_ with nothing limiting either the count or the URI length. The file already caps construct size, name length and depth through kMaxConstruct, kMaxNameLength and kMaxDepth. Because of those caps, a single URI is probably already held under kMaxConstruct. The number of bindings in force at once, though, can still grow across many elements and many declarations. I'll add two constants in the same style, kMaxBindings at 256 and kMaxNamespaceLength at 64 KiB. The check goes after decoding and before push_back, and it returns false, which the caller presumably treats as a part the scanner won't accept.

Returning false fits the design described elsewhere: when the scanner cannot vouch for the rest of a part, the parser reads the whole part again. Rejecting here therefore probably costs only speed, and no document is wrongly called damaged. Whether the parser has limits of its own still needs a look. The comparison is >= against bindings_.size(), so the 257th simultaneous binding is rejected while 256 are accepted. URIs up to exactly 64 KiB pass. Tests should pin both boundaries and confirm that such parts still come out correctly through the fallback.